When a comparison text file has more fields on its data lines than line 2 names columns, the "line 2 names too few columns" note is pinned to the first data line. If that first line has an empty value field, which is common for the last value, it may not show the extra column. The note then lands on the wrong line, and later lines get told one by one. The note should rest on the first line that actually shows the shape of the data.

Today `LoadCompareText` counts the used fields on each data line, with trailing empty fields ignored. When that count passes `depthField + columns`, it checks `dataLines == 1`. If so, the line becomes `fewNamed`, the single grouped note. Otherwise the line is either counted as alike, when it holds no more fields than the first, or told on its own. The trouble is that the first data line cannot always be judged. If one of its value fields is empty, trimming trailing empties can hide a surplus column. So a first line that looks fine leaves `fewNamed` unset, and every later surplus line gets its own note instead of one grouped note.

I'll replace "first data line" with "first telling data line". A line tells if it has a surplus, or if every field from `depthField` on is filled. A line with an empty value field is left for the next line to decide. A `judged` flag records whether a telling line has been read. The surplus branch checks whether `judged` was set before this line, not the line count. I compute the flag before updating so that the telling line itself opens `fewNamed`.

There are edge cases. A line with no fields past the depth is not filled. A run of lines that each have an empty field keeps deferring. The comments and the `Surplus::line` doc need to say "telling".

Tests should check three cases. A first line with an empty last value, followed by a surplus line, should give one grouped note on that second line. A filled first line with no surplus should still make later surplus lines notes of their own. A first line that already has a surplus should behave as before.